The converter dialog still truncates or drops long file names. A command-line argument or a dropped file name longer than about 255 bytes is cut at a character boundary, so the dialog ends up holding the name of some other file. A name picked in the file dialog that is longer than 259 bytes is quietly treated as a cancel. A current folder that long is not remembered at all. Names should be kept whole, however long they are, and the file system should be the one to refuse a name it cannot handle.

Right now the dialog copies fixed-size buffers that it no longer has. kPathCapacity (259) and kTokenCapacity (255) set the sizes of the old text buffers, and the code still enforces them. InitControls drops the current directory when its CP932 form is longer than kPathCapacity. Both InitControls and OnDropFiles cut the CP932 text with CharacterBoundaryPrefix before passing it to FirstToken. ChosenPath returns nullopt for any name longer than kPathCapacity, treating it as a cancel. The results are bad: a long path becomes a different, shorter path, or a valid choice disappears without any message.

I could raise the limits, but any fixed number brings back the same failure at a larger size, and the std::string members have no real limit. So I'll delete both constants and every check that uses them. The current folder becomes current.value_or(std::string()). The command line and dropped names go straight to FirstToken. In ChosenPath the only remaining failure is text that CP932 can't encode: it still calls TellNotCp932 and returns the empty optional. CharacterBoundaryPrefix may have no callers left once this is done, so I need to check whether it is used anywhere else before deciding whether to keep it.

The tests that expected truncation or a cancel have to be rewritten. The start-up test with 254 'a' characters followed by "東.mem" should now keep the input whole and produce the output name ending in "東.pmf". The file-selection test should choose a name inside a 300-character folder and check that the input field, the output field and RememberedInputFolder all keep the full folder.